The batch tool can print, watch for ready races, and work from the ledger, but it cannot put the venue page in front of browsers. The venue page holds the award board, the team downloads and the desk's page. The tool should be able to serve that page until it is stopped, either alone or beside watching. On SIGINT or SIGTERM it should close its connections cleanly rather than die partway through.

Today the batch `main` parses the command line and then dispatches in `run()` with a switch over `Request::Command`. It calls `holdStopSignals()` before any thread starts, so every thread inherits that setting. Only Watch keeps the stop signals held. Every other command, and any parse result that is not a Request, gets them back through `releaseStopSignals()`. The request now gains a Serve command, along with listen, access-code and PIN settings parsed elsewhere. This file has to dispatch that command to a `runServe` that I put in a batch servecommand header, next to `runWatch`.

Serve has to keep the signals held just as Watch does. Otherwise SIGINT would kill the process before it can close its connections. So the release condition becomes "not a Request, or neither Watch nor Serve". The comment before `holdStopSignals()` should also say what a stop means for serving. I keep the signal handling in `main` rather than inside `runServe`. The signals have to be blocked before Qt spawns any thread, and that moment has passed by the time dispatch happens.

When --serve is combined with --watch, the parser presumably yields Command::Watch with `serve` set, so the watch path must start the server too; that still needs a look. A test should check two things. A serve-only request must keep the signals held, while a help or a print request must release them. Serve must also dispatch to `runServe` and not fall through to Print.